The main window keeps four separate minute timers: one for the clock, one for the date, and one for each alarm. Each wakes on its own every new minute. Showing the time and checking both alarms should happen from one minute wake, so they cannot drift or fire out of order. On unload, that one wake should stop.

Right now ClockDisplay owns two MinuteTimer objects, tmrClock and tmrDate, with tmrClock_Timer and tmrDate_Timer handlers. Each AlarmClock also owns a tmrAlarm, and the window connects every alarm's timer to the alarm check. So four timers wake each minute, and Form_Unload disables each one. Clock already emits minuteChanged. I'll connect the window once to that signal. The handler will show the time and then run the alarm check, and the connection will be kept in m_minute so unload can simply disconnect it. That replaces one timer per piece. ClockDisplay then needs a single showNow that refreshes both labels. Its timers, handlers and MinuteTimer forward declaration go away, and the header comment now says the display is shown again at each minute.

Several other places must change too. AlarmClock drops tmrAlarm, its Clock parameter and the timer name. Because it can no longer use an enabled timer to mean "on", it gets its own on flag. AlarmCheck::due also refuses while alerts are leaving. The tests can no longer ask whether a timer is enabled. The unload test should move the time an hour on, emit minuteChanged, and confirm lblClock does not change. The alarm test should check alarm2->isOn().